The electrode calculation does two jobs at once: it works out the design and also builds the Russian result lines for the form. Those lines can only be had as a by-product of running the stage from the button. When a saved design is reopened, or the form needs recomputing up to a given page, there is no way to rebuild the displayed results from the stored design state alone. The strip length and strip spreading resistance formulas are also tied to this stage, so other calculations cannot share them. The displayed text must stay exactly as it is now.

Right now `runElectrodeStage` reads the inputs and fills `DesignState`. It returns `std::nullopt` when the arrangement or the material is `None`. Otherwise it builds a `ResultLines` with Label17 through Label22, Label24, Label25 and Label32, using `numbers.fixed1` and `numbers.general`, and returns it. Every number those labels print already lives in the state: EquivalentResistivity, SingleVerticalResistance, the estimated and refined counts and lengths, HorizontalResistance and RequiredVerticalResistance. The two word forms that `agreeWords` sets are in the state too. So the text does not depend on anything local to the run. It only happens to be built there.

That coupling is the problem. The main window wants to recompute up to a page after a design is loaded, through something like `recalculateTo(page)` that chains the site page and then the electrode page. It also wants to show results for a state it already holds. Both need the labels built from the state on their own. So I make the stage return a plain `bool` that says whether it ran. I move the formatting into a separate `resultLines(state, numbers)` in its own header, and the caller asks for the lines after a successful run. I could have kept the optional and added a second formatter beside it. That would leave two copies of the label text to drift apart, so I don't. The `numbers` parameter stays on the stage, though `NumberText::readWhole` on the electrode size is a static call that does not use it.

The strip helpers follow the same reasoning. `stripLength` is local to this file's anonymous namespace and returns `Real`, and `stripSpreadingResistance` is defined here beside the stage. I move both into their own strip module, and `stripLength` now returns a `double` through `.value()`. The refined-length expression then reads cleanly: it reuses EstimatedHorizontalLength when RefinedCount equals EstimatedCount, and otherwise calls `stripLength(s, s.RefinedCount)`. The segment rule does not change. A contour has as many segments as electrodes and a row has one fewer, multiplied by VerticalSpacing. The `Real` arithmetic inside both formulas stays as it is, so the results should match bit for bit. Whatever declared `stripSpreadingResistance` before, probably `ElectrodeStage.h`, needs that declaration removed. Its callers, probably including `checkInstalledSystem`, need to include the new header.

Ordering matters for the formatter. Label25 reads VerticalAdjectiveForm and ElectrodeNounForm, which `agreeWords` writes. So `resultLines` is only meaningful after the stage has run to the end. Calling it on a state where the stage returned false would print stale or default values. Every caller has to check the bool first.

Other files change along with this. The main window's electrode handler must call `resultLines` itself and then display the labels. The existing electrode tests switch from dereferencing the optional to asserting the bool and building the lines separately. I need to check every other user of the old return type, and of the stripped-out `stripLength`, so nothing still expects an optional.

The tests should pin down that the label strings are exactly what they were. That means the first worked design still printing "51,8", "15,8", "7", "30", "11,6", "4,8", "5,0", "Принимаем к установке  6 вертикальных заземлителей ." and a length of 25. The second worked design should still show 75,5 and 117,3, and keep the repeated length when the refined count equals the estimate. A case with the arrangement or material set to `None` should return false. A direct test of `stripLength` for a row and for a contour would also guard the moved formula.